Exporting the address book to a spreadsheet goes wrong when a single value is longer than a spreadsheet cell can hold (32,767 characters). For .xls the export reports success but leaves a broken file. For .xlsx a failure can clobber a file of the same name that was already there. Such an export should be refused up front with an error. No file should be written for it, and any earlier export under that name should be left untouched.

Today both sheet writers only check row counts, and the BIFF8 writer also checks column counts. Cell length is never checked. The BIFF8 path builds the stream from the rows and the export then treats it as written, so an overlong cell probably yields a malformed .xls with no error. The xlsx path hands the real target path straight to libxlsxwriter. It writes the workbook even when a cell fails, and only then reports the error from closing. By that point any existing file at the path has already been replaced with a partial book.

I'll add a per-cell length limit of 32767 next to maxRows in both writer headers. Both writers will throw SheetError when a cell exceeds it, before anything is written. For BIFF8 the check fits naturally into the loop that already computes columns in workbookStream. For xlsx I'll check up front too. Because the library may still fail late, it will write into a QTemporaryFile, and only a successful book gets copied to the target through QSaveFile. A later failure then leaves the existing file alone. Validation alone would cover this case, but the scratch file also protects against disk or library errors.

The test needs to pin the boundary. A 32767-character value of non-ASCII characters must export and read back at full length. A 70000-character value must raise CommandError for .xls and leave no file behind. For .xlsx it must raise and leave a pre-existing file's contents byte-for-byte unchanged. That relies on SheetError surfacing as CommandError from AddressBookExport::run, which the existing row-limit test already depends on.